The test suites reach straight into the main window's widget members, such as the system selector and the save and load settings actions, as if they were public fields. We want the main window to stop exposing its widgets to every caller. The tests still need to drive these widgets, so they should reach them through one deliberate test-only route. The settings file dialog tests should work exactly as before: the same dialogs, the same starting folders and the same prompts. Only the way they reach the widgets should change.

In this file the real-dialogs rig and the settings-dialog tests use the window's members directly. The rig constructor calls `window->systemSelector->setCurrentIndex` twice, first for lars_octal and then for lars_decimal. The tests trigger `w.window->saveSettingsAction` and `w.window->loadSettingsAction`. They pick one of the two with a conditional, store both in local `QAction*` variables, and loop over a braced list of the two. All of this needs those members to be publicly reachable on the window object.

The need comes from the window's layout. Its widget pointers are probably being moved out of the public surface and grouped behind one place. That is why every direct `window->member` or `window.member` access has to go. The other test files move the same way at the same moment: the octal panel rig, the MILCOL panel rig and the main-window layout tests all switch to `parts(window)`. So I follow that convention here rather than invent something local.

I see two other routes and reject both. I could look the widgets up with `findChild` by object name, as the main-window test already does for the centurion actions. But that depends on every widget carrying a stable object name, and it trades compile-time checking for a null at run time. I could instead befriend each test, but gtest's generated test classes make that clumsy and it spreads across every suite. One accessor gives the tests a single, visible way in while keeping member names checked by the compiler. The accessor must accept both forms the tests use. Here `w.window` is a pointer-like holder, while in the panel tests `window` is a reference. So I expect it to take either, which I should confirm where the helper is declared.

Some spots need a quick check. The conditional `(c.save ? … : …)` still has two operands of the same `QAction*` type, so it keeps compiling. The range-for over a braced initializer list of two `QAction*` still deduces an `std::initializer_list<QAction*>`. I wrap it across lines only for width. The two `setCurrentIndex` calls in the rig keep their order, octal then decimal, because that order is what leaves lars_decimal selected and panels shown before `showActive()`. Calling the accessor more than once per statement should be cheap and side-effect free. I should make sure it only returns references and builds nothing.

Beyond this file, every test that touches the window's widgets needs the same rewrite. The shared rig header, or wherever `parts` is defined, must be visible to this file's includes. The window class itself needs the matching change so these members are no longer plain public fields. I still need to check that nothing outside the tests, such as other production classes, reads those members directly.

As for tests, the behaviour here is meant to be unchanged, so the existing assertions are the pin. Triggering save or load must still open a dialog that lists but opens nothing. Real dialogs must still start in the folder of the last chosen file. A folder only browsed to must be left alone. A name kept in /proc must still give the "Nie można zapisać ustawień w pliku: " prompt, and the next dialog must still start at "/proc". If these pass unchanged through the new access route, the refactor has held.